The test helpers for building deeply nested scenes have more code than they need. They have two ways to repeat text: a plain repeat helper and the <N*PART> expander. The thread entry point is also written out twice, once for Windows and once for other platforms, and the two bodies are the same. I want less code here, with the same scenes and the same threads as today, so these tests stay easy to read.

Right now `repeat` concatenates a string n times. `expand` calls it for each <N*PART> marker, and `nested_groups` calls it twice to wrap `inner` in n levels of "Group { children [ " ... "] } ". The `expand` notation already says the same thing, so I'll drop `repeat`. `expand` will do the repetition with its own loop, and `nested_groups` will build "<n*Group { children [ >" + inner + "<n*] } >" and pass it to `expand`. The output is the same for positive n, and for n of zero or less it gives just `inner`. The risk is that `inner` now goes through `expand`: a '<' in it would be read as a marker. I still need to check that no caller passes text with '<'. A '*' on its own does no harm, because the search for '*' starts at each '<'.

For `thread_main`, the only differences are the signature and the return value. I'll keep the `#ifdef` around the signature only and share one body that returns 0. In the `void *` version a literal 0 is a null pointer constant, so that still compiles and means nullptr. The tests that use these helpers should still pass unchanged, and that is the check: the nesting depth the stack tests reach is the same, and `run_on_one_mib` still runs `fn` on its 1 MiB thread.